The krt tool has no quick way to answer the two questions an examiner asks first: which recording of each channel holds a given moment, and where in it, and what each channel recorded across a day. Today that means running `krt ls` and working the times out by hand. The recorder's clock is often wrong, and there is no way to state by how much, per disk or for all disks, so that day views show corrected times while names and paths stay untouched. Disk reads cannot be logged for the I/O model bench. `krt frames` cannot step backward, and `krt mkdemo` should make one realistic day rather than a set of synthetic days.

The tool's front end is a table of commands, `kCommands`, with a usage line, a one-line summary, the long help, whether disks are needed, and the minimum and maximum argument counts. Two further tables, `kValueOptions` and `kFlagOptions`, tell `parse_command_args` which per-command options take a value and which are bare flags. `main` reads the global options `-d`, `-i`, `-o` and `-v` before the command name. At present `mkdemo` is described by `--days`, `--channels` and `--clip-pictures`, and `frames` takes only a PATH. Nothing maps a moment to a recording, and nothing gives a per-channel view of a day.

The command functions for the two new views live elsewhere. `cmd_locate` and `cmd_timeline` get declared beside the other commands, with the coverage logic in the catalog code. Here I register them. `locate` needs disks and takes exactly one argument, the quoted moment, plus `-c CHANNEL` as a value option. `timeline` needs disks and takes an optional PATH, plus `--day` as a value option. Their help text must state the contract precisely, because the JSON fields and the status 1 exit are what scripts will rely on: the row of 96 quarters of an hour per channel, the 1 s join rule, clipping at midnight, and "first listed recording wins" when the clock was set back. The `mkdemo` entry changes to `--force`, `--short` and `--workers N`, and its old value options go away. `frames` gains `--backward` as a flag. Both tables have to change with these entries, or the parser will reject the new options or misread their values.

The clock offset belongs among the global options rather than being a `timeline` option. It describes a disk, not a command, and the wanted form lets it be given for all disks or for disk D as `krt disks` numbers them. So it goes in `main`'s option loop and can be repeated. I parse "[D=]±HH:MM:SS" in a small helper. When there is an `=`, the part before it must be one or two digits and below `krt::kMaxDisks`. The time part goes to `parse_clock_offset` from the catalog's clock_offset header, which is probably where the 24-hour limit and the required sign are enforced. The result is handed to `set_clock_offset` in the session. There, a negative disk sets the all-disks value and a numbered disk gets its own entry, and `clock_offset_of` prefers the per-disk entry whatever order the options came in. Edge cases to handle: "=+01:00:00" with an empty number, a three-digit disk, a missing value, and a missing sign. Each gives a single usage message and `kExitUsage`.

`--io-trace FILE` is also global, since most commands read the disk. A missing file name is a usage error. A file that `krt::set_io_trace` cannot create is a failure, `kExitFailed`, not a usage error: the command line was well formed, but the environment let it down. The help text mentions the `VENDREL_IO_TRACE` variable and `KRT_EMULATE_DISK`, so users find them from `--help`.

The usage synopsis in `usage()` needs the new global options added, with an explanation for each, and the synopsis at the top of the file comment gains `--io-trace`.

Tests should pin down the following. Every accepted and rejected `--clock-offset` form, including the per-disk override winning over a later all-disks value. `locate -c` and `timeline --day` consuming their values. `frames --backward` and `mkdemo --short` being accepted as flags while the old `mkdemo` options are now refused. `--io-trace` with no argument exiting with the usage status.